When a write fails part-way through a pass, the CLI's safety test only checks a failed write to /dev/full, where nothing gets written. It says nothing about a pass that is cut short. We want a failure in the middle of a multi-pass write to be reported truthfully. The partial pass must be shown as incomplete and never counted as a pass. It should carry the bytes written and the reason it ended. The run as a whole must be reported as failed, with the system's error detail.

Right now AFullDiskSaysSo runs "write /dev/full --size 1". It expects exit code 1, one "WriteThread Failed." line and a plain-text error ending in "No space left on device". That only covers a failure at the very first byte. It never looks at how a pass that had already written data gets reported, or at the JSON output. Those are the cases where a cut-short pass could be passed off as a full one, or be dropped without a word.

I want a failure at a known point in the file, and I want it without a special filesystem. So I make an 8 MiB file and run "write --passes 3 --json" in a child. The child caps RLIMIT_FSIZE at 4 MiB and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. That puts the failure at exactly 4 MiB into the first pass. This needs a RunCliWith helper that runs a setup step in the child before exec. It probably has to exist or be added in the shared test helpers. The SmallDisk case further on keeps covering a real full disk.

The test should pin down several things. Exit code is 1. There is exactly one JSON line on stdout, and it has no "pass" key. It has incomplete_pass 1, reason "failed" and bytes equal to 4 MiB. stderr parses as JSON with error "the run failed" and detail "File too large". No further passes run after the failure.